The PFD display class holds every instrument element itself: attitude, speed tape, speed window and the other groups. It also spells out their layout order and paint order inline, including the speed-group rules. Because of this, the display mixes shared concerns with per-element detail, and tests and benchmarks have to reach into it piece by piece. The display should keep only what its elements share, and the elements and their paint order should live together in one place that tests can drive directly.

Right now PfdDisplay holds AttitudeDisplay, SpeedTape, SpeedWindow and PfdGroups as separate members. layoutRegions lays them out one at a time, laying out the speed window only when settings_.speed.window is set. renderInstrument paints them in a fixed order: attitude, radio altitude, speed group, altitude group, annunciations, HSI, then markers and fields with the shared selections. The private paintSpeedGroup holds the speed rules. It returns unless the mode is SpeedMode::Absolute. If there is a tape, it paints the tape and then either the window or the tape's fixed index. Otherwise it paints only the window, when one is configured. Four public accessors expose each element.

I'll gather all of that into a single PfdElements member with one layout(p, sizeX) and one paint(p, shared, haveFlightPlan) call. The display keeps what is truly shared: settings, styles, fonts, canvas, logical space and the shared-data selections it packs into PfdSharedSelections. I'd rather do this than just make paintSpeedGroup public or add more accessors, because paint order and the speed rules are element business and should sit next to the elements. One public elements() accessor replaces the four. The benchmark needs updating to go through elements(): paintAttitude, speedTape() and speedWindow(). The groups tests move to an elements fixture. The header includes shrink to pfd_elements.h, and the source no longer needs main_state.h but does need shared_data.h.

The key thing to hold is behaviour. The speed window must still be laid out only when it is enabled, and it must get the canvas and fonts as before. Paint order must stay exactly the same, and the relative-mode early return and the fixed-index fallback must survive. Tests should record the draw calls for each speed configuration and check the order of attitude relative to the HSI and the markers. The existing HSI and info-field tests should keep passing through the elements fixture.